Exporting a grid list to Excel, XML, HTML or text shows no progress, and the user cannot stop it. On a large list the program seems frozen. The export should show how far it has got and let the user cancel. A cancelled or failed export should leave no partial file behind.

Today GridExport::write fetches all records and wraps them in a GridRows. It hands that to ExcelExport, XmlDataset or writeText, and nothing reports progress or lets the user cancel. There is already a ProgressRows wrapper around any ReportRows that drives the UserInterface progress and can be cancelled. So I wrap the GridRows in it rather than adding progress calls to each writer. Since FetchAll has already run, set.RecordCount() gives a real total. ProgressRows therefore gets a total argument that defaults to 0, so forward-only users stay as they are. write takes an optional UserInterface pointer, defaulting to nullptr so other callers compile unchanged, and TFStdDev passes m_sdm.ui().

The wrapper hides GridRows::type, so writeText takes the grid as well for cell formatting. On cancel, writeText calls cancelWriting on the QSaveFile. Excel writes to a ".part" file and renames it into place only on success, so an earlier file of the same name survives a failed or stopped export. XmlDataset's handling of cancel still needs a look. Tests should check that a cancelled export leaves an existing target file untouched.